The check that reports unmatched srais is slow on large bot sets. Before it can tell that a pattern cannot match any srai, it splits every category pattern into all of its words, even when the very first word it looks at already rules the pattern out. I want this check to be noticeably cheaper on big inputs, with exactly the same report as today.

Right now `unmatchedSrais` walks every category of every part and collects all of the pattern's words into a `words` vector through `forEachWord`. Only then does it translate them from the last word backwards: `*` becomes `kStar`, `_` becomes `kUnder`, a bot-marked word becomes `kAnyWord`, and any other word is looked up with `vocabulary.find`. It stops at the first `kNoWord`. Last words are usually the rarest, so most patterns fail on the first lookup, yet each one has already been split in full. That splitting is the wasted work. I will scan the pattern text from its end with `lastIndexOf(' ')` and slice off one word at a time, so a pattern rejected at its last word costs a single word. Numbers are pushed in reverse order, and the vector is reversed only when the whole pattern is possible, before `index.add`. I want to keep the early-out order as it is, not change the vocabulary.

Edge cases: with a blank at index -1 the slice starts at 0, so the first word comes out right. An empty pattern never enters the loop and still adds an empty pattern, as it does now. Consecutive or stray spaces would now produce empty words. I still need to check how `forEachWord` treats those, so the two agree. A test should check that the unmatched list is unchanged for multi-word patterns, for wildcards, and for bot-marked words, and that word order survives the reversal.